Hilfe > Info shows the program's generic box, not the open project. A project already carries its own name, three about lines (legal notice, edition, authors), a version number, a revision and a note. The box should show all of these, cut to the length its lines allow.

Two other behaviours also need to be pinned down. A procedure chosen from the menu while a field is being typed into should work on the typed text, and its error should appear in the expression error dialog with the caret at the fault. A job's data source should stay in report state for the whole run, including the retry under ".DBJ".

The about box is the real gap. The frame asks the controller for about information, and the project model already holds About[0..2], VersionNumber, Revision and Note. The controller probably leaves that information at its defaults, so the box shows nothing of the project. I will have TZetProjectController::GetAboutInfo reset the info first, so that no project means an empty box. It then copies the name, About[0] as Legal, About[1] as Edition, About[2] as Authors, the version, the revision and the Note as Description. The name and the about lines are cut to 40 characters and the note to 255. Formatting the version as "2.13" and laying out the dialog stay with the about box code. I only supply raw values.

The shared fixture WriteProject needs real about texts for a test to mean anything. The legal line should run past 40 characters so the cut is visible. The texts should hold umlauts in the single-byte charset so that no conversion slips in, and the version number should be something like 213 so the dotted form shows. The test opens Hilfe > Info through the menu and reads the static fields 210 to 215. Then it closes the box with IDOK and checks that the box really appeared. Field 211 must stop at "Mus", field 214 must read "Version 2.13   Revision 4", and the note must come through whole. Adding these texts to the common project should not disturb other tests, since nothing else reads them, but I'll rerun the suite to be sure.

For the procedure case the risk is ordering. The user enters edit mode with command 10511, selects the field and types "Maier", then picks the first procedure, command 60001. If the frame runs the macro before the typed text reaches the record buffer, the engine sees the old name. A fake engine whose ExecMacro reads NAME through ZetTableGetStr catches exactly that. The same test sets a failing macro result with lastError -50 and an error position of 4 in "x = Zaehlen". The dialog titled "Makro ausführen" must show the message in item 200 and the expression in item 202, with EM_GETSEL reporting 4. engine.loaded must stay empty, because a procedure already named in the module must not reload the module. If any of this fails, the fix belongs in the frame's command path, not in the test.

For jobs, RunJob retries a job the engine reports as missing (-37) under the ".DBJ" name. The data source must be in report state across both tries. It must not leave and re-enter that state between them, and it must always leave at the end. I'll subclass TZetReportSource so that StartReport and EndReport write to the engine's own log, which interleaves them with the engine calls. Then the log must hold exactly four entries: StartReport, the first ZetExecuteJob, the DBJ attempt, and EndReport. I still need to check whether RunJob already brackets both tries this way. If it does not, the bracket goes around the retry loop.

Alongside these, the statistics dialog gets a path-fitting rule and the DDE advise tests change. Those are separate concerns and need no edits in this file beyond the new include of the report source header that the job test uses.